Opening a spectrum file only works when the name ends in one of the known extensions. A JCAMP-DX export saved without an extension, like a file just called "film", is refused with "Cannot open file!" even though its contents show plainly what it is. The program should look at the first bytes of a file whose extension names no format and open it as that format. A file that matches neither by name nor by content should still be refused, with the current window left as it was. The Open dialog's filters should also describe every supported format consistently.

Today the main window picks a reader with FormatForFile, which passes the encoded path to FormatOfPath and so decides from the extension alone. A file with no extension, or a strange one, gets no format and OpenPath reports "Cannot open file!". The fix belongs in the reader lookup. I want a lookup that goes by the extension first and falls back to sniffing the file's first bytes when the extension decides nothing, and FormatForFile will call that instead. The window code should not guess formats itself. The reader table should stay the one place that knows how each format starts.

The Open dialog filter is a hand-written string today: "All supported files (*.sp *.txt *.dx *.jdx *.prn)", then one entry per format, then "All Files(*.*)". If the extension lists in the reader table change, that string goes stale without anyone noticing. I'll build it from the table, with descriptions per FileFormat in the window code. That lets the opening test stop comparing against a fixed literal. It should split the filter on '|' and check several things: the first part starts with "All supported files (", the second part joins every reader's "*.ext" patterns with ';', each reader's own pattern list appears as some part, the part count is 2 + 2 × table size + 2, and the last two parts are "All Files(*.*)" and "*.*". The menuName of each reader gives the failure message.

Sniffing changes the existing unknown-file test. It currently writes "1 2\r\n" into notes.xyz, and a line of two numbers could plausibly pass as a PRN table once content is inspected. So the test file should hold prose that no format would accept. I'll use "Dear reader,\r\nnothing here.\r\n". The test still expects the refusal, exactly one message, the Demo.sp title, 3551 points and enabled input afterwards.

Then the same test should pin down the new behaviour. JCAMP bytes written to a file named "film" should open, give the title "Infrared Spectrum: File - (film)" and 1751 points, and show the JCAMP multiplier control as MultGlobalShown reports it. That last check proves the format-specific PrepareOpen ran for the sniffed format and not just the parse.